When another thread posts many messages to a window, the Qt wait loop seems to put one wake-up event into Qt's queue for each message. A burst of a thousand posts leaves a thousand wake-ups for Qt to work through, though one is enough to bring the owner back to its pump. At most one wake-up should wait at a time. Once it is delivered, a later message should bring another.

WaitLoop installs the message wake hook, which runs on the posting thread for every message queued for the owner. As I read it, each run posts a wake-up event, probably of type QEvent::User, to the owner's Qt loop. Nothing records that a wake-up is already pending, so Qt's queue grows with the message queue. That wastes work and can delay real events behind the wake-ups. I plan to keep a pending flag, which has to be atomic because the hook runs on other threads. The hook posts only when it moves the flag from clear to set. When the wake-up is handled, I clear the flag before the loop looks at the messages. If it were cleared after that, a message arriving between the look and the clear would post no wake-up and could sit unnoticed. A spurious extra wake-up is harmless, but a lost one is not. The receipt mechanism being added for posted messages counts individual messages, and a single pending bit is simpler here.

The test installs an application-wide event filter that counts User events. It has a worker thread post 1000 WM_NULL messages and then flushes posted events, and the count should be exactly 1. It then drains the messages, posts one more from a thread, and expects a second wake-up. That pins down that the flag re-arms once the first wake-up has been delivered. Finally it cleans up the filter, the remaining messages and the window.